The pixel-checking test helpers, pixelAt and paintedExtent, no longer match the picture type that the Cairo canvas and the PNG writer now pass around. That type has unsigned width and height and holds its bytes in a differently named field. The helpers need to follow it so the canvas and PNG tests build and check pixels as before.

pixelAt finds a pixel's four bytes at (y * width + x) * 4 in the image's byte vector. paintedExtent seeds an Extent with the image's width and height and scans every pixel with int loop counters. Once width and height are uint32_t and the bytes move to `rgba`, both helpers break. Seeding the Extent by brace-initialising its int fields from unsigned values is a narrowing error. Comparing int counters against unsigned bounds draws sign-compare warnings.

I read the dimensions once into int locals in paintedExtent and use those for the seed and the loop bounds. I keep Extent, pixelAt's int coordinates and the std::min/std::max calls in int. Tests compare against literal Extent values, and the header promises an all-zero box when nothing is painted. Making Extent unsigned would spread casts into every test. The int cast assumes dimensions below INT_MAX, which test canvases are. In pixelAt only the field name changes, since the offset is already computed in size_t. A 0×0 picture skips the loops. The existing tests pin all of this down: the empty canvas giving Extent{}, the cap and stroke extents, and the PNG read-back comparing bytes.